When the server's reply is damaged or wrong, an ODBC call can hand the application a return code that the function is never allowed to give. For example, SQLFetch might return SQL_NEED_DATA, or SQLConnect might return SQL_NO_DATA. A call can also return SQL_ERROR while the handle the application used holds no diagnostic record, for instance when the failure was recorded on the connection but the call was made on a statement. Applications rely on the ODBC contract. Every call should return only a code its function may give, and every SQL_ERROR should carry at least one record on the handle that was called.

Today `guard` takes the entry lock, clears the handle's diagnostics when `entry.clear` is set, and runs the api call. If that call throws, it turns the exception into a failure. Otherwise it passes the result straight to `leave`. Nothing checks the code against the function's contract. A code relayed from the server, or a remote step's own code, reaches the application as is. Also, `remote_failure` in the connection code returns the step's code unchanged whenever it is not a success code. I am changing that to always return SQL_ERROR, but the entry point needs a general net as well.

I want one check at the single place every handle call passes through, not scattered fixes in each api function. I need a table of the codes each function may give beyond SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR and SQL_INVALID_HANDLE. These are SQL_NO_DATA, SQL_NEED_DATA and SQL_PARAM_DATA_AVAILABLE, shown as bits. The `G` macro already stringizes the function name, so a consteval lookup on `#name` turns this into a compile-time constant with no cost per call. A wide name resolves to its narrow entry: the name is one character longer, ends in 'W' and starts with the narrow name. SQL_STILL_EXECUTING is different because it depends on state. It is allowed only on a statement handle whose SQL_ASYNC_ENABLE option is not off, or whose owning connection is still a valid handle with `async_enable` not off.

When a code is not allowed, I trace it and return SQL_ERROR. I post an HY000 "invalid reply" record only when `entry.clear` is set. The diagnostic functions run with `entry.clear` unset, and posting onto the very records they read would corrupt what they report, so they just fail. I skip the check entirely when there was no lock, no handle, or the handle is no longer valid after the call, because a freed handle must not be touched.

For SQL_ERROR with no records, the usual cause is that a link failure or a missing server procedure was recorded on the connection while the application called with a statement or descriptor. So, after clearing, I record the connection's record count for statement and descriptor calls. Afterwards I copy any records added past that count onto the called handle. I collect them into owned strings under the connection's `DiagLock` and post them after releasing it, so I never hold two diagnostic locks at once. A missing sqlstate becomes HY000 and a missing text becomes empty. Posting through `post_server_record` now also normalises a malformed sqlstate.

If the handle is still empty, I only act for a connection with an `rpc` link. The server may still hold records that are fetched lazily when the application asks for them, so posting a client record then would hide the real ones. I post the generic HY000 only when those records were already taken, that is when `kDiagServerTaken` is set, or when the connection is `dead`. A local failure without a link is left alone, and probably deserves its own look.

Tests should use a relay that alters the server's frames. It should inject an out-of-contract result code, hide a procedure from the export list, and damage a diagnostics reply. Each case should expect SQL_ERROR with at least one record on the called handle, never the server's code. A second connection in the same process must keep working. I should also check that legitimate SQL_NO_DATA from SQLFetch and SQL_NEED_DATA from SQLExecute still pass, that the wide variants behave like the narrow ones, and that SQL_STILL_EXECUTING passes only when async is on.